In the main window's 数据更新 menu, "开奖数据更新" and "数据维护" do nothing today. They should open the draw update and draw maintenance dialogs. Afterwards the window should show the changed draw history. When no draw database is available, both entries should stay disabled.

Right now the menu builder adds all three 数据更新 entries as inert items, so neither draw dialog can be reached. The dialogs need the draw database (Tdm3D), but MainWindow only holds the session and the dialogs service. My plan is for the window to keep a plain pointer that run() supplies after construction. The constructor sets it to null first, so both commands start disabled. A setter then switches their enabled state according to whether a database is present. Passing the database through the constructor would work too. The setter is simpler, though, and it also makes the "no database" case explicit and easy to test. "软件在线升级" stays inert.

Either dialog can change the stored draws. Both therefore go through one shared helper: it runs exec(), then calls session_.reloadHistory(), then refreshAll(). That way the indicators and the selected issue's reference result get recomputed. The session also needs reloadHistory(). It should reuse the start-up loading path, then re-select the current issue if one is selected. A test should check that both actions are disabled without a database and enabled with one, and that the history is reloaded after the dialog closes.